When the page store gives address space back, it first puts an inaccessible mapping over a stretch's range outside the lock, then unmaps the range under the lock. If the host has used up every mapping slot since the store counted them, the system refuses that inaccessible mapping, because it splits the region's mapping. The stretch then stays as it was, and the ends of regions never go back. Address space should still be returned in that case, at least where unmapping needs no new slot.

Today `settle` unmaps a stretch's range only when `t.done && t.unmapping`, meaning the earlier step outside the lock put the inaccessible mapping in place. When that step fails, the stretch falls through to the last case: it is as it was, and a kept one that is not stuck has its pages purged, in `again`. The cause of the failure is that the inaccessible mapping splits the region's mapping. That needs a mapping slot, and the host may have taken the last one after the store counted them. So with no slot left, nothing goes back, not even the end of a region, where unmapping needs no slot at all.

My fix is to try the unmap under the lock whenever `t.unmapping` is set, and to treat the stretch as gone if munmap succeeds or if `t.done` was already true. Under the lock no other mapping of the store's can take the range, so unmapping directly is fine here, even without the inaccessible placeholder. When `t.done` is true, an inaccessible range the system will not unmap still counts as gone and stays reserved, as before. When `t.done` is false and munmap also fails, which happens for a hole in the middle of a mapping with no slot left, the stretch keeps the old "refused" path. I am not adding a separate retry path. The comments on `Going` and `settle` need to describe this second way out and narrow the refusal case to "both ways".

The existing test for ends going back with no slot to spare should run twice: once as now, and once after the child maps single pages until the system refuses one more. Those pages alternate between PROT_NONE and PROT_READ, presumably so that neighbours cannot merge into one mapping. In both runs, after the large huge-page block is freed, writable-minus-handed-out must be no higher than it was before.